The test sources no longer match the project's formatting rules. Several lines in the main-window shell test go past the column limit, among them the selection-mode check and the show/hide-password data rows. The template declaration also lacks the space after `template` that the style asks for. Any formatting check or automatic reformat flags these lines and gets in the way of reviewing real changes. The file should be brought in line with the configured style without changing what any test does.

Right now the `widget` helper is declared as `template<typename T>`, and the style wants a space before the angle bracket. The `QCOMPARE` on `treeWidget`'s `selectionMode()` against `QAbstractItemView::NoSelection` sits on one long line. In `showHidePassword_data`, each `newRow` chains field name, button name and page number onto a single line, and the sign-up confirmation row is the longest. The other test files seem to have the same overlong lines, so this is probably one reformatting pass across the tests. I'd rather run the project's formatter over the file than hand-wrap it, so the result is exactly what the tool produces. That means keeping its choice to break after the field string in the data rows, even though splitting each row one value per line might read better. If I hand-format it, a later formatter run would just churn the file again.

The edge case to watch is the data rows. The string literals, their order, and the page numbers 1 and 4 must stay exactly as they are, because `newRow` fills the columns by position, and a stray edit would quietly change which button gets clicked. No new test is needed. The existing suite should pass unchanged, and the one thing to pin down is that a format check now reports this file as clean.